The fuzz harness that parses batch lines has its own private helpers for lower-casing and trimming text. Other fuzz targets need the same operations, and copying them would let the copies drift apart. The helpers should move to the shared fuzz support code so every target can use one definition.

Today `Lower` and `Trimmed` sit next to `StatusOf` and `Command` in one harness. `Lower` lower-cases each byte through `std::tolower`, casting to unsigned char first so high bytes do not reach it as negative values. `Trimmed` removes spaces and tabs from both ends and returns an empty string when nothing else is left. I will move both, with their behaviour unchanged, into the shared support file beside `FuzzFail`, add `<cctype>` there, and declare them in the shared header with short comments. I will rename the parameter to `text` to match the header, and delete the harness copies so there is only one definition. I still need to check whether that harness uses `<cctype>` for anything else, and whether other targets have their own versions I could remove.

A test should cover a few cases. `Trimmed` of an empty string and of a string of only blanks and tabs should give an empty string. Inner spaces and tabs should stay. A carriage return is not trimmed, since `Command` strips that itself. `Lower` should change only ASCII capitals and leave all other bytes as they are.